Applying a patch with many variants is slow because each variant's delta streams are copied from the patch into temporary work files and then read back from those files. The streams should be read directly from where they sit in the patch. Behaviour should not change in other ways. A temp directory that cannot take work files must still stop the run, and a patch that ends partway through the streams must still be rejected.

Right now BufferVariantStreams seeks into the patch and copies each stream into its work file. A short stream is read into the reader's buffer and written out as well; a long one goes through FillFromPatch. Refill then reads the stream back with ReadWhole on stream.File. So the whole delta of every variant is written once and its long streams are read once more, just to get bytes that are already in the patch. I will give TStreamReader a pointer to the patch and a Position. Refill will use ReadExactAt at that position and stop with the "can't buffer" message if the I/O status is bad.

I still create the work files so a bad temp directory fails where it did before. I no longer write to them. Because of that I check up front that the streams end within GetSize of the patch. That check replaces the short-read failure the copy used to hit. In the streams test I keep the check that the work file names exist and drop the check of their contents. The fault-injection test should probably accept fewer distinct failure messages, since the copy writes can no longer fail.